When linear decomposition writes its fractions to an integer result raster (Byte, UInt16, Int16 or Int32), a pixel that is purely one class can come out as 0 for that class instead of 1. The class means are averaged over the training areas, so they land a hair off the true spectrum, and the near-one fraction is truncated. Pure pixels should get a whole 1 for their own class and 0 for the others, so integer outputs can be trusted.

The decomposition builds each class's end-member spectrum as the mean of its training rectangle. Even when all 24 pixels in that area hold the same value, the accumulated mean can differ from it in the last bits. Solving for fractions then gives something like 0.9999… for a pixel of that class instead of exactly 1. For a floating-point result raster this does not matter. For an integer result type, the conversion apparently truncates, so the pure pixel's fraction becomes 0. Its neighbouring classes, at tiny positive or negative values, also come out 0. The integer output then says the pixel belongs to no class at all.

The conversion into integer result bands should probably round to the nearest value instead of truncating. I need to find where the fractions are cast, check that each integer type is handled the same way, and make sure no-data handling still works after the change. A mixed pixel that is exactly half of one class and half of another must not round up in both classes, because the fractions would then sum to 2. The test expects 0 for every class on that row, so the rounding I pick has to give 0 there. I still need to confirm what the computed fraction for that pixel actually is.

The test uses three four-band spectra laid out in paired rows, plus one mixed row, in a 12 by 7 scene. It runs the decomposition once for each of Byte, UInt16, Int16 and Int32. It checks every pixel of every class band: 1 only on the pure rows of that class, and 0 everywhere else, including the mixed row.